When the related-links pop-up is shown for a record whose links come from somewhere other than our own lists, it creates one label for every link the record holds. A record with tens of thousands of links makes tens of thousands of labels and a pop-up far taller than it has room for. It should show only the first links that fit and keep its normal size and place.

Today `TFrm_ZIR_InfoHint::ShowAt` clears `FLabels` and then loops over all of `record->rdata`. For each entry it creates a `TDDUILabel` named `DDLbl_i` at `kLabelTop + i * kLabelStep`. Nothing bounds that loop, so the label count and the stacked geometry grow with whatever the record carries. A record built elsewhere can hold any number of links. I will cap the loop at the smaller of `rdata.size()` and `kMaxRelatedLinks`, the number of links the pop-up has room for. `rdata.size()` is a `qsizetype`, so I take the `std::min` in that type before narrowing to `int`. Keeping the first links rather than dropping the record matches how the rest of the pop-up indexes its labels. The empty-record path, which keeps the previous showing, is not touched.

The `InfoHintSize` parameterised test needs a case with 40000 links that expects a height of 290. Its width of 212 and top-left of `QPoint(600 - 212, 290)` are the same as every other case. The expected label count becomes `std::min(c.links, kMaxRelatedLinks)`. The per-label loop checking object names and geometry should run over that capped count, not `c.links`, or it would index past `LinkLabels()`. The existing small cases stay as they are, since none of them exceed the cap.